The shared control base class names its fields in mixed Hungarian style: m_nID, m_bVisible, m_bEnabled, m_szText, m_hOwner, m_pScreen, m_nValue, and so on. Next to them sit plain names such as m_X, m_Width and m_Background. Derived controls copy the prefixed style, so the code reads inconsistently and the prefixes restate the declared types. I want the base class and the controls built on it to use one plain m_Name convention. Behaviour, public accessors, field order and defaults must stay exactly as they are, so nothing outside the control code notices.

The base class keeps its state in protected fields that mix two conventions. Geometry uses bare names: m_X, m_Y, m_Width, m_Height. The rest carries type prefixes: m_hOwner, m_pScreen, m_nID, m_nStateWord, m_bVisible, m_bEnabled, m_bFocused, m_nReserved, m_szText, m_bHoverNotify, m_bHoverTimer, m_bHoverReported, m_nValue and m_bBackgroundBitmap. The prefixes add nothing the declarations don't already say, and a few are misleading. The "b" fields are plain ints compared with != 0, not bools. I'm dropping every prefix so each field reads m_Owner, m_Screen, m_ID, m_Visible, m_Text, m_Value, and so on.

The public surface stays untouched. GetId, GetOwner, GetScreen, IsVisible, IsEnabled, GetText, IsHoverReported, IsFocused, GetStateWord and SetKeepBackgroundBitmap keep their names and bodies, and only the field each one reads changes. Declaration order and initial values stay the same, including the kUnset fill of the four-element value array and the kTextChars-sized text buffer. That keeps layout and construction behaviour identical. I'm not touching m_X through m_Height, m_Background or m_SavedBackground, since they already follow the plain form.

Because the fields are protected, every derived control reads them directly, so the rename has to go through all of them at once. The base implementation needs it in the destructor, Create, ProcessMessage, Release, Draw, Show, Enable and FillColor. The combo control reads m_Owner, m_Screen, m_ID, m_Visible and m_Enabled, and I'll convert its own flags the same way: m_Open, m_Hover, m_HasDropButton, m_PreviousCapture, m_ItemWidth, m_ItemHeight and m_OpeningRelease. Other controls built on the base probably need the same sweep, and I still have to check each one.

One real collision needs care. The edit control already has a member named m_Text, its text model. Once the base buffer is renamed to m_Text, that member would shadow the inherited wchar_t array. GetText's wcslen and memcpy would then silently target the wrong object, or fail to compile. I'll rename the edit's model to m_Model first, then let its GetText refer to the base buffer as m_Text. Its m_nTopLine, m_bCaretTimer and m_hInputContext get the same prefix removal. In every other class I need to check that no local or member already uses one of the new names before I rename.

There is no new behaviour to test, so the check is that nothing moved. Everything must build cleanly, and I'll search for leftover m_n, m_b, m_h, m_p and m_sz members on control classes. Existing control tests should pass unchanged. A focused test worth keeping sets text on an edit control and reads it back through GetText. That pins down that the base buffer, not the model, is what gets copied, including the cut to capacity - 1 characters.